The help-box placement in Form17 is written out twice as four loose numbers (10, 0, 3735, 6500): once when the Spanish and English boxes are built and again when they are shown. Many other windows repeat the same figures. Creating the pair and showing it should use one shared placement, so the two cannot drift apart.

Form17::construir builds Text22 and Text23 with two near-identical nuevaCajaAyuda calls. They differ only in name and language, and both pass 10, 0, 3735, 6500. Image35_Click then passes those same four twip values to mostrarCajasAyuda. Form9 and Form4 carry the same figures, VentanaClaseB has its own 0, 5, 3735, 6400, and Form8 anchors to the right edge. The numbers are copied by hand, so one edit can leave a box built in one place and shown in another. Here the creation is described as only provisional, since the place is set when the boxes are shown, but it is still duplicated.

I'll use the shared helper that builds both boxes from one Texto and a QRect, plus a QRect overload of mostrarCajasAyuda, and pass the common kLugarAyuda constant in both places. I'm not folding everything into one per-window member, because Form8 and VentanaClaseB keep their own rectangles. The behaviour should stay identical. A check should confirm that Text22 and Text23 keep their names and texts and are shown at 10, 0, 3735, 6500 when Image35 is clicked.